The tests for the rule deciding whether a group belongs to its owner alone cannot reach gshadow. They cannot supply gshadow members or group passwords, and the host's own gshadow stays visible beneath a case's user database. They also cannot judge a case as an ordinary user who owns the files, rather than as root. Cases are wanted for a member listed only in gshadow, a group password, and a locked gshadow entry, judged as that user. These paths matter because sg and newgrp grant groups through them.

Today WithUserDatabase writes passwdLines and groupLines into the test's folder and bind-mounts them over /etc/passwd and /etc/group. It then checks through the witness user name that lookups really read those files. The rule itself now seems to consider group passwords and grants beyond the group line (the entries gain mPassword and the users mGranted), and it reads the database files directly. So a case has to control /etc/gshadow too, or the host's gshadow decides the outcome.

I give WithUserDatabase an optional gshadowLines and mount a written gshadow the same way. A bind mount needs an existing target. Where the host has no /etc/gshadow, I skip it, unless the case supplies lines; then the mount fails and the helper returns false, which is the honest answer. Where the host does have one, I always mount over it, even with empty text, so the host's entries never leak in. The default argument keeps every existing caller unchanged. Because the case may then run as a non-root user, the mounted files have to be readable to all. I still need to check the mountOver lambda for that.

The second need is judging as ann rather than root. setuid would require root and would leave the files the test made owned by someone else. Instead I unshare a user namespace and map the requested user and group onto the current euid and egid, one to one. That way whatever the process owns appears as theirs. The gid_map write fails for an unprivileged writer unless setgroups is first set to "deny", so that comes first. The final check, geteuid() equal to the requested user, confirms the map took. The order matters: after entering the new user namespace the process probably loses the right to mount in its mount namespace, so this step must come after InMountsOfItsOwn and WithUserDatabase. If unshare fails, I return false so the test skips.

Tests should pin several cases. A member that only gshadow lists makes the group not alone, and so does a group password other than a locked "!". A locked "!" entry listing only the owner keeps it alone. A host without gshadow, with no lines given, still works.